The email HTML sanitizer lets obsolete isindex elements through in expanded form. The parser turns them into a form with rules, a label and a field, including prompt text the sender never wrote or took from an attribute. Such a prompt can pose as a genuine request, for example a password prompt. All of that should vanish from the output, while the text around it stays.

Today visit_element in the Writer treats what the parser builds for an isindex tag like ordinary HTML. It is all in the HTML namespace, so the namespace check does not drop it. The reader therefore sees text the sender never typed: the parser's default prompt, or one pulled from the prompt attribute, such as "Your session expired. Password:". Filtering on tag names will not work, because the result is made of ordinary form, hr, label and input elements. The parser does mark each node it inserts with GUMBO_INSERTION_FROM_ISINDEX in parse_flags. Checking that flag at the top of visit_element drops the whole construction, prompt text included, before any other handling runs.

The tests should cover a bare isindex between text ("a<isindex>b" gives "ab"). They should cover one with a prompt and action after a paragraph, where only "<p>Hi</p>" survives. They should also cover isindex inside a form that the sender wrote, where the parser probably builds a different shape. That case must still leave only "x", which shows the sender's own text is kept while the form around it goes too. Whether other code paths walk these nodes separately still needs a look.